Merging, removing and looking up descriptions slows badly on large description files. Every record is tested against every change or key, and each test decodes the record's name again. Showing descriptions for a long file list re-reads the whole file once per row. The results must stay exactly as they are: which record belongs to which file, that the first record wins, and that several changes of one file take its records in turn. Only the cost should drop to about one pass over the file. Separately, a gcc 12 build at -O3 warns falsely about overlap when a quoted name is built.

Today FirstRecords walks the record lines and, for each one, walks all changes in order. It calls RecordMatches on every change not yet placed and gives the record to the first change that matches. RemoveDescriptions does the same with any_of over the keys. FindDescription splits the whole file and scans it from the top for each key. RecordMatches itself calls NameOf, and for a listable key it calls DecodeText, Columns and LowerCaseMap. So the work per record grows with the number of changes or keys, and the decoding is repeated each time. With a long list and many changes this is quadratic, and per-row look-ups add a full split each time.

The cause is that the matching rule only answers "does this record match this key", never "which keys does this record have". If I turn it around, a record yields at most two keys. The first is a listable key, when the written name is unquoted, does not start with a quote, decodes losslessly and fits within kNameMax columns. The second is the key of its own bytes, from KeyForBytes. Each record is then decoded once and every look-up becomes a hash probe. RecordMatches can stay as a thin wrapper that checks membership in that list, so the rule lives in one place and nothing can drift apart. DescKey needs equality and a hash for this.

For FirstRecords I keep the old assignment exactly. I queue change indices per key in order. For each record I look at the queues of its keys and hand it to the one whose front index is lowest, then pop that index. This is what the old inner loop did when it took the lowest-numbered unplaced matching change. It also preserves the case where several changes of one file take successive records. RemoveDescriptions just builds a set of the keys and asks whether any of the record's keys is in it. For look-ups I add an index built in one pass that keeps the first record line per key, via try_emplace so later duplicates do not displace it. FindDescription becomes a one-off use of that index, so both paths answer identically. Callers that look up many rows over one reading should probably hold one index instead of calling FindDescription repeatedly. Those call sites still need a look. The index keeps a view of the bytes, so they must outlive it.

There are edge cases to hold. A line with no name yields no keys. A quoted name yields only the bytes key. The description still stops at a NUL, and DescStart is clamped to the truncated length. One thing I want to check is that KeyForBytes, for the bytes of a name, gives the same key the old non-listable branch compared with AsciiLowerCase. Otherwise a record could gain or lose a match.

The gcc 12 -O3 false overlap warning on "\"" + std::string(...) in NameForNewRecord is separate but small. I build the quoted string by reserving space and appending the quote, the bytes and the quote in turn, with a comment saying why.

Tests should pin down the unchanged behaviour. Two changes of one file should take its first and second records. A record matching both a listable and a bytes key should go to the earlier change. The index should return the first of duplicate records, and FindDescription should return the same as RecordMatches-based scanning would. Removal should drop every matching record and return nothing when none matches. Quoted, undecodable and overlong names should match only by bytes. A build with gcc 12 at -O3 should be warning-free.